The main window has no way to reach the save ("Zapisz...") window: it can be created, but nothing links it to the main window the way About and Tip are linked. It should be attachable and openable through the same mechanism as the other windows. The main window must never show it as a visible action, because this window does not offer saving to the user.

Today Tfmain builds linkActions_ from the TMainLink values, hides every action until its window attaches, and wires triggered to OpenAttached only for History, Provider, Virtual, Tip and About. AttachWindow stores the opener in links_ and unconditionally makes the matching action visible. There is no Save link at all, so the forms setup cannot attach the save window. I add Save to the enum, map it to asave, and include it in the set that routes through OpenAttached. That way the open path works exactly like About's. AttachWindow then has to skip setVisible for Save, which keeps the action hidden after attachment. The header comment on AttachWindow records that exception.

Hiding it in AttachWindow is simpler than leaving Save out of linkActions_. Leaving it out would break the .at() lookup and the shared connect loop. A test should pin down three things: asave stays invisible after attach, triggering it or calling OpenAttached(Save) still runs the stored opener and returns its result, and the other links still turn visible.